The GTK shell test covers the bridge, the ACL refusals and cookies, but several behaviours of the shell have no test at all. The app's own pages should enforce their content policy, reporting blocked external scripts, styles and inline scripts, while organization pages carry no such policy. window.open and target links should reach the app's new-window hook and never give the page a window. Downloads should go where the hook decides, or be dropped when it refuses. The init script should run in the main frame only. These need to be pinned down so that a regression shows up in the test.

Today the test loads the app's own page and then the organization's page. It collects one report from each through the report URL that the navigation handler intercepts, lists cookies, sets one, lists them again and then calls app->exit(0). Nothing in it looks at the content policy, at new windows, at downloads or at sub-frames. On the shell side, javascript_can_open_windows_automatically is FALSE and the "create" handler always returns nullptr. So window.open is probably stopped before the new-window hook ever hears of it. The shell is changing so that window.open reaches the hook, and I want the test to make that visible, along with the other behaviours.

For the policy, I add a securitypolicyviolation listener to the probe script. On load it appends an external script and an external stylesheet from a foreign host, next to the inline script it already injects. Violation events can arrive after load, so I wait 100 ms before I read them, and I sort them so their order doesn't matter. On the own page I expect exactly the three entries: script-src-elem for the external script, script-src-elem for the inline one, and style-src-elem for the stylesheet. On the organization's page I expect an empty array. That check guards against the policy leaking onto pages the app doesn't own.

For new windows, the probe calls window.open and checks that it returns null. It then clicks an anchor with target _blank and reports location.href, read straight after the click, which no assertion checks. The hook records URLs, and I expect four in order: opened and linked on the own origin, then the same two on the organization's origin. The comment on the shell's "create" handler says target links are decided in decide-policy as NEW_WINDOW_ACTION and never reach "create". Both paths therefore have to call the hook exactly once, and the expected list checks that there are no duplicates.

Downloads are chained after the second cookie listing instead of exiting there. The test navigates to refused.pdf. The download hook records the request and the suggested file name, refuses it, and starts a second navigation to kept.pdf. For kept.pdf the hook changes the destination to chosen.pdf in a downloads folder that the test creates in advance. The finished event then records the URL, the file name and whether it succeeded, and only that event calls exit. I expect the suggested name to be report.pdf for both requests. That relies on the test server offering those paths as a download named report.pdf, which I still need to check. The assertions also confirm that chosen.pdf exists and report.pdf does not. The second shows that the hook's destination replaced the suggested one and that the refused download left nothing behind.

For the init script, any report whose page ends in "/frame" goes into a separate list and is not answered, so a sub-frame's report cannot disturb the report count that drives the sequence. The test expects that list to be empty. This probably depends on the served page embedding a frame at that path, which I should confirm. Otherwise the check passes without testing anything.

An edge case: if the download events never arrive, exit is never called and the test hangs instead of failing. I accept that, since the earlier steps already end the same way. The frame-report message calls front(), but gtest evaluates it only when the expectation fails, so when the list is empty front() is never called.